When a container dies while its start is still setting it up (for example while busybox is being installed inside it), the start still finishes as if nothing happened. The node ends up marked running even though the event listener has already seen the "die" and reported a stop. The node's lines are also left open. The start should instead fail with the error "container exited during start", log that failure, leave the node marked stopped and close its lines. That way the node's state matches the engine's, and no stale stop/start confusion follows.

Today startInfra inspects the container, and once it sees it running it records runStarted, installs busybox, opens the lines, creates the network devices, and finally calls setRunning(*node, true). Those steps take time and go to the engine. During that window the engine's "die" can arrive. eventContainerDie then sets Running to false under the node lock. After that, startInfra blindly sets Running back to true, overwriting the die. The node claims to run a dead container, and the lines opened for it stay open.

I need a way for the start to tell whether an end happened after it saw the container running. Re-inspecting the container at the end is racy and costs another engine round trip. Checking Running alone says nothing, because Running is still false throughout the start, so a die that clears it leaves no trace. A counter of ends works. I'll add `deaths` to Orrerycontainer and increment it wherever Running is cleared for an ended run: in eventContainerDie and in stop. In stop I'll replace the generic setRunning with a markEnded helper that clears Running and increments `deaths` together under the lock. When startInfra sees the container running, it records runStarted and snapshots `deaths` in the same locked section. At the end, under the lock again, it compares the counter and sets Running only if the counter is unchanged. The check and the set then happen atomically with respect to the die handler.

When the counter has moved, the die handler has already done its part before our lines existed, so it could not close them. The start has to call closeLineListeners itself and return an error. I'll let the `failed` lambda take an optional message so this case logs and returns "container exited during start" while the other paths keep "container failed to start". A die of an earlier run that lands after the snapshot would also count as an end, and that seems an acceptable over-report. I should still check how the existing test for a late die of an earlier run interacts with this. The header comment on startInfra needs to mention the failure.

The test should hold the busybox exec at a proxy, kill the container, and wait for the "stop" event before releasing the hold. Once released, the start must return exactly that message and log one failure. Running and starting must both be false, both line sockets must refuse connections, and no further event may follow the stop.